The command-line picture writer can only produce charts at one device pixel per logical pixel. It ignores the desktop's scaling, so a picture comes out at 96 dpi with no way to ask for a sharper, high-density rendering such as 200 %. Users want to request a scale together with width and height and get a picture whose pixels are device pixels at that scale. Layout and logical size should stay as asked, and the environment's own scaling settings should still have no effect. The writer should refuse to produce a picture whose canvas does not have the requested ratio.

Today the function that prepares Qt's offscreen platform takes only width and height. It writes a screen description with "dpr": 1 and unsets QT_SCALE_FACTOR so the desktop cannot shrink the window. That pins everything to a ratio of 1. I want a scale parameter that defaults to 1.0, so existing callers keep their behaviour. The offscreen platform has no scale of its own; the dpr key is not how I want to give it one. I'll drive it through Qt's global factor instead: set QT_SCALE_FACTOR to the requested scale and the rounding policy to PassThrough, so a fractional scale like 1.5 isn't rounded away. I'll also unset QT_USE_PHYSICAL_DPI next to QT_SCREEN_SCALE_FACTORS, so nothing from the desktop leaks in.

Once Qt applies the factor, the screen in the config file must be given in device pixels, otherwise the logical screen would be width/scale. I convert each side with ceil(logical * scale - 0.5). That is round-half-down, and I expect it to match how the canvas rounds device sizes; the canvas code still needs a look to confirm. If the two disagree by one pixel, the window would not fit the screen exactly. The caller already compares the canvas's width and height against the request, and I'll add Ratio() to that comparison, so a mismatch becomes a clear error rather than a wrong picture.

While rendering offscreen, the window is never seen. Repaints would only make the platform keep a second, now scale-sized backing picture. So before showing the main window I disable updates on Grundfenster. The chart is read from the canvas, not the window's backing store. I'll test a 200 % run and check that the output has twice the logical pixels and that Ratio() equals the request. I'll also check that a stray QT_SCALE_FACTOR or QT_USE_PHYSICAL_DPI in the environment doesn't change the result. A fractional scale should still pass the size check.